The thumbnail cells in the photo thumb panel show only a picture, so nothing says which file each cell stands for. This is a problem for sound files and for files whose picture is empty: their cells are plain grey and give no clue at all. Each cell should carry the file's name in a darkened strip along its foot, below the picture. The strip should appear in every cell, including the grey ones. The panel tests and the main-window test that check cell pixels need to accept the new strip at the bottom.

Today the panel tests treat a cell as 110 by 90 pixels filled with the item's picture from top-left to bottom-right. `cellsOfTheMainWindowInstance` checks that both corners have `itemColour(index)`. `emptyPictureLeavesCellGrey` counts all 110×90 pixels as `kGrey`. `redrawShowsChangedPicturesAndCells` and `selectionFrame` sample row 94, which is the last row of a cell drawn from y=5. Once the name strip sits across the cell's foot, all of these checks fail. The bottom rows are darkened and carry text, so they no longer match the picture colour or the grey.

The strip's height has to be one shared value. The panel's painting code and every test that measures a cell should read it from the same place, so I'm putting it as `kNameStripHeight` in a small header, `ThumbCellMarks.h`. A literal in each test would drift away from the painting code. With the shared value, each test can shift its sample point up by exactly the strip height. Pixels above the strip keep their old meaning, so the old colour comparisons can simply move up to `94 - kNameStripHeight` or `cell.bottomRight() - QPoint(0, kNameStripHeight)`.

The strip itself needs a positive check, not just a dodge. I don't want to pin down the exact colour of anti-aliased text or of the strip's fill. Those depend on the font and on how the strip gets blended. A robust check is that the bottom-right pixel is clearly darker than the picture: its `qGray` should be less than half of the item colour's gray. That also catches the case where the strip is missing. The checks just outside the cell, at top-left minus one and bottom-right plus one, stay `kGrey`, so the strip must not spill past the cell.

The grey-cell test now counts only the area above the strip, `110 * (90 - kNameStripHeight)` pixels. The strip in an empty cell carries a name, so it is not uniform grey. The AV main-form test, `soundFileGetsGreyCellWithoutError`, makes the same assumption about full-height grey cells. It needs the same trim, with a `picture` height of `90 - kNameStripHeight`, and it needs the header included there too. The painting change in the panel probably still has to be checked against these sample points. In particular, the strip must cover the cell's last row, because the darkness check reads `cell.bottomRight()`.